The resize, smooth-shrink and photo-filter dialogs pass their results back as loose lists of integers. The order is known only to the code that builds each list and the code that reads it. Their results should travel as the same typed records the blur, outline and sketch dialogs already use, so both sides cannot drift apart.

Today registerSizeDialog takes a results lambda from each caller. For smooth shrink, that lambda builds a std::vector<int> of width, height and the ignore colour. The kernels then read values back by position. newWidth and newHeight index slots 0 and 1, resize checks at(2, 1) for the interpolation, and smoothShrink reads at(2, 0xFFFFFF) as the colour. The photo filter's angle and strength are also read by index. Nothing ties the writer to the reader. I'd rather each dialog expose values() returning its record from KernelValues.h, SmoothShrinkValues here. The template can then use readRecord and writeRecord and derive the record type from values(), and the per-call lambda and the vector include go away.

Defaults must not change. The sizes still open at the picture's size through Record::start, the colour stays white unless picked, and sides are clamped through clampedSide. Out-of-range sliders should still be taken at the nearest end. Tests should check that the record round-trips each field in its old order and that missing values fall back to the opening defaults.